Profile text read from files such as SapRfc.ini entries or connect data is turned into UTF-16 as though it were always in the Windows ANSI code page. On Linux and other non-Windows systems these files are usually saved as UTF-8. Any accented or non-Latin character therefore turns into several wrong characters. The text should decode correctly as UTF-8 when it is valid UTF-8. Bytes that are not well-formed UTF-8 should still decode the way the ANSI path decodes them, and Windows should behave exactly as it does today.

Today `WidenAnsi` widens one byte at a time. A byte from 0x80 through 0x9F goes through the `kHighControls` table, and any other byte becomes the code unit of the same value. That is the Windows-1252 reading, and it suits Windows. On a Unix host, a UTF-8 file holding "é" stores two bytes, C3 A9, and the ANSI reading turns them into two separate characters. Values and destination names with non-ASCII text then come out garbled before they reach the rest of the binding.

I'll keep `WidenAnsi` as it is and pull its byte mapping out into a small helper. That lets a new UTF-8 decoder fall back to the exact same per-byte rule. The decoder accepts only well-formed sequences. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. Every continuation byte must have the 10xxxxxx form. The decoded point must be at least the minimum for its length, which rules out overlong forms, must not exceed U+10FFFF, and must not fall in D800–DFFF. If any check fails, I emit only the first byte through the ANSI mapping and resume decoding at the next byte. That way a stray Latin-1 byte in an otherwise UTF-8 file costs one character, and old ANSI files on Unix still mostly read as before.

Why not simply switch to strict UTF-8 and reject invalid input? Existing profile files may well be in Windows-1252 on any host, and failing on them would be a regression. A per-sequence fallback is the kinder choice. There is one ambiguity: a Windows-1252 pair such as "Ã©" is itself valid UTF-8, so it will now decode as "é". I accept that trade-off on non-Windows hosts. A public entry point picks `WidenAnsi` under `_WIN32` and the UTF-8-or-ANSI decoder elsewhere, so Windows output does not change.

Points at U+10000 and above become a surrogate pair. A sequence cut short at the end of the text fails the length check, so each of its bytes falls back to ANSI one at a time. Bytes F5–FF and C0/C1 never act as a lead byte. Callers that widen profile or connect text probably still need to be switched to the new entry point; I need to check where `WidenAnsi` is used for file content, as opposed to genuine ANSI API strings.

Tests should pin down several cases. Two-, three- and four-byte sequences should decode, the four-byte one into a surrogate pair. An overlong C0 80 should fall back byte by byte. An encoded surrogate such as ED A0 80 should be rejected, and so should F4 90 80 80, which is beyond U+10FFFF. A lone 0x80 should map through `kHighControls`. A truncated sequence at the end should also fall back, and mixed ASCII plus invalid bytes should keep their positions. On Windows, the output should equal `WidenAnsi`.